The table name that the user types for export goes into the program's SQL text unchecked. Quotes, semicolons, blanks, dots or other stray text all pass into the queries. Import also only asks whether some analysis succeeded, not which table it read. It can therefore run on a name that was never analysed. Names that are not plain table identifiers should be refused with a clear message before any query runs. Import should work only on the table the last accepted analysis read.

Today Analyse refuses only an empty name with kChooseTable. After that it disables the import, clears analysed_, and runs its dictionary, structure and row-count queries with the typed text built into the SQL. Import checks nothing but analysed_. So after one good analysis of EMP, a call with some other text passes that check and goes straight into the import's SQL. The cause is that nothing holds the name to identifier form, and nothing ties the import to the analysed table.

I put the check in Analyse right after the empty-name test, using the new identifier rule from the rules module. The rule accepts a Latin or Cyrillic letter first, then letters, digits, _, $ and #, at most 30 bytes. The refusal shows one message, kBadTableName, and returns before SetImportEnabled(false) and before analysed_ is reset. That way an earlier accepted analysis and its enabled import stay as they were. Quoting or escaping the name is no real alternative: a table name cannot be a bind variable, and a quoted name would change Oracle's case rules. Schema-qualified names with a dot are refused too. On success I store the name in analysedTable_. Import then throws unless analysed_ is set and the table matches that stored name exactly, so a different spelling such as lower case also needs its own analysis. The header comments for Analyse and Import need to say this.

A test should analyse EMP, then feed names with a quote, semicolon, blank, dot, double quotes, "--", a leading digit and 31 characters. For each it should expect exactly the one message and no database calls. It should also check that Analysed() and OraNames are unchanged and that Import with that name throws without touching the database.